The JSON reader must survive very deep nesting where every object repeats a key and its last value opens the next object, with none of them closed. Today this path may overflow the stack. Each object should keep a single entry, and each level should report exactly one repeated-key error.

The existing deep-nesting test already shows that unclosed objects produce one "Missing" message per level without overflowing the stack. That input never repeats a key, though. When an object repeats a key, the reader has to resolve the duplicate and report it, and here every object ends only because the one inside it ended at the end of input. If the duplicate handling, the error reporting or the release of a replaced value works recursively across levels, it probably grows the stack once per level. I need to check that work and make it iterative, or make sure it stays local to one level, so that it matches the rest of the non-recursive reader.

The test builds 50000 copies of "{a:1,a:" and finishes with "1". The outermost object must have Count of 1: the second "a" replaces the first. JSON::ReadErrors must contain the message ending in "colección: a\r\n" exactly 50000 times, one per level. That pins both the overwrite rule and the per-level reporting under deep nesting.